The T-13 timesheet currently prints as one form for the whole organisation: a single head on the first page with one department, one number and one date, and every worker's lines run on beneath it. Accounting needs one form per department. Each form should start on a fresh page, carry its own department, number and date, show its column heads again at the top of each further page it runs onto, and number its pages from 1. When the month has no workers at all, the report should say so in one line rather than print a bare, empty form.

At present the layout engine offers groups only a header and a footer. In `layRow`, every group opening at the row gets its header placed, after `makeRoom` has checked that the headers plus one detail fit. Page breaks come only from running out of space. The page number handed to a `Context` is simply `doc.pages.size()`. Every band has a fixed `height`. A per-department form therefore cannot start on a page of its own, cannot repeat its own heads, and cannot count its pages separately. That is why T-13 is stuck with one head on the first report page.

My plan is to let a group declare itself a document of its own, with a `pageHeader` band beside its `header`. In `layRow`, among the levels opening at the row, I look for the first group marked this way and remember it in an `ownPages` pointer. If the current page already carries body (`bodyOnPage`), I finish it, set `pageBase` to the number of pages so far and open a new page. If nothing is on the page yet, I reuse it and set `pageBase` to one less than the page count, so the current page becomes page 1. Pages are then numbered as `doc.pages.size() - pageBase` in `put`, which covers page footers as well. The room check adds each opening group's `pageHeader` height to its header height, so a form's head is never left alone at the foot of a page. After the header, the group's `pageHeader` is placed under it.

Repeating the heads belongs in the routine that starts a page. After the report headers, if a self-contained group is open, the page is not its first (`pages.size() - 1 > pageBase`) and some row has been printed (`lastPrinted >= 0`), I put the `pageHeader` for `lastPrinted`, so its expressions see a row of the current department. I leave `bodyOnPage` false afterwards, because repeated heads are not body. The first page of a group needs care. `newPage` runs after `ownPages` is set but with the page count equal to `pageBase + 1`, so the condition is false there. That matters because `layRow` places the `pageHeader` itself right under the header, and it must not appear twice.

I considered the other approach the code suggests: make the department head a `repeatOnEveryPage` report header. That fails on both counts. Report headers are not tied to a group, so nothing would force a new page per department, and numbering would still run across the whole report.

The empty month needs a band whose height depends on its row. I add an optional `heightFor` on `Band`, used through a `heightOf` helper in both `place` and `put`, for the frame rectangle and for advancing `y`. When a band computes its height this way, items whose top lies at or below that height are skipped. A zero-height band is skipped before any item is placed. T-13 then uses a report header that is 10 mm tall only when its row is invalid, so the "no workers" line appears only when there are no rows. The T-13 layout also moves its head into the group header and reads department, number and date per form through `Context`. That other file is changing alongside this one.

Tests should pin down several things. Two departments should yield the second form on a new page, numbered 1. A form spanning pages should repeat its `pageHeader` on page 2 but not twice on page 1. A group opening on a still-empty first page should reuse that page. A `heightFor` band should return 0 for a valid row and print nothing. Items cut off by a reduced height should be dropped. The headers of the empty report also need a check, since `put` is called with row -1 when there are no rows.